The main window accepts any client's registration message and stores whatever window handle and message number it carries. From then on, notifications go to that window and message. A bogus, dead or foreign-session window can take over the notification target, and so can an out-of-range message number. Only a live window in our own session, asking for a message number in the client's allowed range, should be able to register. Refused attempts should leave the earlier registration in place and be logged.

Right now the wm_LocalMsg case in MainWndProc copies wp into g_NotifyWindow and lp into g_NotifyMessage with no checks, then calls NotifyClient(50, …) with our main window handle. Anything that can post that message can redirect our notifications: to a handle that is not a window, to a window owned by another session, or to an arbitrary message number. The number is truncated to UINT on top of that. I want a check in front of the assignment. On failure it breaks out without touching the stored pair, so an earlier good registration survives.

I'll gather the facts locally in a small helper, ClientMayRegister. It needs the handle to be non-null and pass IsWindow, and GetWindowThreadProcessId must give a nonzero pid. ProcessIdToSessionId for that pid and for our own process must both succeed and match. The allowed-range decision goes to ClientRegistrationAllowed in process/clientrule.h, which I'll include. That keeps the rule free of Win32 and testable, instead of being inlined in the window procedure. lp is 64-bit on x64, so a value above 0xFFFFFFFF becomes 0 rather than being truncated into range. The rule should refuse 0. A refusal goes both to DebugLinePid and to AppendLog with the raw wp and lp, so support can see it. Tests of the rule should cover: message 0 refused; numbers just inside and just outside the client range; window false or sameSession false each refused whatever the message; and a valid pair allowed.